The interpreter cannot save where a run stands and later put it back. Its run state is spread across many separate members: current line, variables and their order, arrays, block stack and depth, function level, try/error texts, run state, step-over and continue markers, random generator, and handler flag. Nothing can copy or restore all of it as one value. We want to capture the full run state at any point and restore it exactly, so the run resumes as it was. Repeated captures must not copy every array cell again when little has changed.

Right now the `Interpreter` class declares its run state as loose members mixed in with everything else. These include `CurrentLine`, `Variables`, `VariableOrder`, `BlockStack` (sized by `kMaxBlockLevel`), `BlockDepth`, `ReturnedBlock`, `CurrentFunctionLevel`, `ErrorText`, `TryErrorText`, `TryMode`, `TryCaught`, `RunState` and `LastAssignedVariable`. `Arrays`, the step-over and continue markers, `LastLineKind`, the `random_` generator with `randomSeeded_`, and `handlerRunning_` sit alongside them. Capturing all of that by hand means listing every field in the save code and again in the restore code. That list silently falls out of date the next time someone adds a field.

So I'm gathering these fields into one type, `InterpreterRunState`, in its own header `run_state.h`. `kMaxBlockLevel` moves there too, because it sizes `BlockStack`. `Interpreter` inherits it privately. I could have made it a named member, but then every `CurrentLine` or `Variables` use in the member functions would need rewriting as `state_.CurrentLine`. With private inheritance the names stay exactly as they are, so none of that code changes. Keeping the inheritance private means outside code still cannot reach the state, just as before. With all the state in one value type, `captureState` can build a `RunStateSnapshot` from it and `restoreState` can put it back. Both live in `run_state_snapshot.cpp`. A field added to the state type later is covered without touching them, as long as it stays a plain member.

I have to decide carefully what counts as run state. The random generator belongs inside it: if restore skipped it, the random numbers after a restore would differ from the ones the run first drew. `handlerRunning_` goes in as well. Other fields stay on `Interpreter`: the script lines and indentation tables, settings, `CloseAfterRun`, `FastMode`, `RunStartTime`, `RunStopTime`, `ExecutedLines`, `EvaluationDepth`, the scratch area, `betweenLines_`, `runLoopDepth_` and `exitRequested_`. These describe the script, the host, or the live call stack of the C++ code rather than where the script stands. `ExecutedLines` feeds the line limit, so leaving it out probably means going back does not refund counted lines. That choice still needs a look. `EvaluationDepth` and `runLoopDepth_` must not be rolled back while an evaluation is unwinding.

Arrays are the costly part, since they can be large. `captureState` takes an optional `previous` snapshot, and cells unchanged since that snapshot are lent from it instead of copied again. That means `ArrayTable` needs some way to tell which cells changed. I still need to check how that fits the existing array code, and make sure a later write after restore cannot reach into a snapshot's borrowed cells.

Tests should run a script partway and capture. They should run further, changing variables, arrays, block depth and try state, then restore, and check that every field matches and continuing gives the same output as before. Random draws after restore must repeat. A chain of snapshots built with `previous` must stay independent once an array is modified after one of them is restored. Separately, the services test now spells out `scriptFileName` in its designated initializer and builds `ProgramSettings` positionally for `applySettings`.